Edits made in the channel data window cannot be undone. Changing a frequency, ticking Offset, or picking a squelch type or code writes straight into the radio image and leaves no trace. Undoing a change made elsewhere, such as the number of channels, also leaves this window showing stale rows. Every channel edit should become its own undo step, named after the channel and the field that changed. The window should redraw from the image whenever history restores it. Users should also be able to insert, delete, move and sort channel rows from a right-click menu, and undo those actions too.

Today `load` does everything in one pass. It closes the other forms and resizes the MDI sub-window so exactly the rows up to `ImageOffset::ChannelCount` are visible. It centres the window, fills every row with `ShowChannelRecord` while `m_chanDataLoading` is set, and focuses the first control. The handlers `onOffsetToggled`, `onSquelchPicked`, `onCodePicked`, `takeOverFrequency` and `keepTypedFrequency` write into `pub.RadioImage` directly. Nothing records what the image held before.

The project already has an image history in the context, which the system data form is starting to use. There, a scoped `ImageChange` around a write turns it into a named step. I'll do the same here. Each write is wrapped in a guard whose name comes from a small helper that builds "Channel N what", with N counted from 1, so the undo menu reads "Channel 3 Offset" and similar. In `takeOverFrequency` I scope the guard tightly around the `TakeOverFrequency` call only. Updating the box text and any messages that follow are display work, not part of the image change. Whether a refused frequency, which leaves the image untouched, still leaves an empty step depends on how the guard compares the image. I still need to check that.

Redrawing on `ImageHistory::restored` is the next piece. I could just call `load` again, but that closes other forms, re-centres the window and throws the focus back to the first row, which is wrong after a simple undo. So I split `load` into `fitWindowToCount` and `showRecords`, and add a public `showImage` that uses both. The window has to be refitted because an undo can change the channel count. The focused control may then sit below the window's edge or be disabled. Only in that case, or when nothing has the focus, does `showImage` fall back to `focusFirstControl`. `showRecords` also clears `m_heldRow`, because a refused value no longer means anything once the image has been replaced.

Redrawing has a focus hazard. Filling rows can move focus, and a FocusOut during that would trigger a frequency take-over from a half-filled box. So the event filter ignores FocusOut while `m_chanDataLoading` is set. With a right-click menu on every control, the "held" guard must block `QEvent::ContextMenu` the way it already blocks mouse and wheel events. Otherwise a menu could open while a refused value still holds the focus.

The row actions (insert, delete, move up or down, sort) belong in their own source file. The header declares them, the shared `rearrange` helper that takes a step name and a focus row, and the menu plumbing. `buildRows` hooks each control into the menu. The constructor builds the actions and connects to `restored`. `editActions` exposes them to the main window. `letGoOfTyping` makes sure a half-typed frequency is taken over, or refused, before a rearrangement moves rows under it. The system data form gets a matching `showImage`, so both windows follow the history.

Tests should pin down several things. Each edit should leave exactly one step, with the expected name. Undoing an Offset toggle should restore the flag byte and the tick. Undoing a squelch or code pick should restore the byte and the combo. A history restore that lowers the channel count should shrink the window and move the focus off a hidden row. A context menu request landing elsewhere while a value is held should be swallowed. A redraw should not trigger a take-over from a frequency box.